The options page in the notebook is a plain, fixed panel. When the window is smaller than its controls, the controls at the bottom are cut off with no way to reach them. The page should scroll so every option stays reachable at any window size.

Today OptionsPanel derives from wxPanel. Its constructor passes parent, id, pos, size, style and name straight to wxPanel, and its event table names wxPanel as the base. A wxPanel never scrolls, so once the notebook page is shorter than the laid-out checkboxes, radio boxes and buttons, the lower controls are clipped. I want OptionsPanel to derive from ScrolledContent instead, which I expect is the project's scrolling base class, and to include scrolledcontent.h in place of wx/panel.h. I'd rather do that than wrap the page in its own scrolled window, because the class keeps its role as the notebook page and its event handlers stay where they are.

Three places have to change together: the base class, the base named in BEGIN_EVENT_TABLE, and the constructor's initialiser. If the event table still named wxPanel, unhandled events would skip ScrolledContent and scrolling would probably break. I still need to check that ScrolledContent takes the same constructor arguments and that it sets its own scroll rate and virtual size. A test should shrink the page, confirm a scrollbar appears and the ok, Cancel and apply buttons can be scrolled to, and check that checkbox and radio changes still reach onchange.